Several menu items on the main window open nothing: ANW, Grant Access, Spy, Victory Conditions, Relations and Your Areas. Call to Arms is in the same state. These dialogs need to exist, open from their menus, and be known to the program the way the other windows are. Without them, players cannot reach those orders and settings.

Right now Program owns only winQZ, summary, map, supportAttack and about. The constructor wires only mnuAbout, and AllForms returns just those five. That means the other dialogs have no owner. FindForm and anything else that walks AllForms never sees them, and their menu items do nothing. I'll add the seven forms as members built with *this, the same way the existing ones are built, and list them in AllForms so lookup by name and bulk handling cover them.

I'll put the menu hookup in a private WireDialogMenus method instead of growing the constructor. ANW and Relations open modally; the rest open modeless. Call to Arms is owned and listed but not wired here, because the main window has its own handler that checks the turn first. I still need to confirm that handler exists and reaches the callToArms instance. A test should check that each menu opens the right form with the right modality and that FindForm resolves all seven.